Checking whether a resource exists reopens and scans every attached zip pack on each call. That is slow when lookups are frequent and many packs are attached. An existence check should answer from what is already known about each pack, with the same name matching that reading uses.

Today ResourceExists walks packs_ and calls host::HasZipEntry for each one. Every call opens the archive and goes through its central directory comparing names with SameEntryName. The same walk of entry headers is also written out separately inside ReadZipEntry. I want the listing done once, when Resource_AttachPack runs, which already opens the archive to validate it. Each ResourcePack then keeps an unordered_set of keys. For that to work, the folding SameEntryName applies (upper case, back slashes) has to be exposed as ZipEntryKey, so that a lookup folds the requested name the same way. ListZipEntries replaces both CanOpenZip at attach time and HasZipEntry. I also factor the header loop into ScanEntries so that reading and listing skip over-long names and stop at a bad header in the same way.

The test should pin down several things. Listing returns folded keys in archive order. Mixed case and forward slashes fold to exactly the listed key. A non-zip file returns false and leaves the output vector empty even when it held data before.